Several test suites each carry their own hand-written port table that knows no ports. The GUI helpers have `NoPorts`, the transfer rig has `NoPortTable`, and the session tests probably have one more. These copies should be folded into one shared test double, so the tests stop duplicating it and stay consistent.

The GUI test support header mixes two unrelated things. It has event-loop helpers like `pump_for`, and it has a `NoPorts` class implementing `platform::PortTable` whose `device_of` always returns `std::nullopt` and whose `ports` returns an empty list. The transfer rig defines an identical `NoPortTable`, and the session test uses `NoPortTable` as well. Keeping several copies of the same fake invites drift. The GUI header also drags in `<optional>`, `<string>`, `<vector>` and the port table header only for that fake.

Rather than having the core tests include the GUI helpers, I'll use the `TablePorts` double from `tests/core/link/table_ports.h`. The GUI tests will include it too. This header then goes back to pure event-loop pumping, with its comment narrowed to match. Every user of `NoPorts` needs its include and type switched, as does the transfer rig and probably the session test. I still need to check that a default `TablePorts` knows no ports, so that the tests opening an unknown or missing port still throw the user text.